Our PostgreSQL tests cannot show what happens when the connection drops at the exact moment of a COMMIT, after the server has already stored the work. Code that saves a delivery or hands out parcels has to cope with an answer that never arrives while the data is in fact saved. Without a way to stage this, that path goes untested. I want test helpers that make a chosen session's COMMIT hang, then cut that session. Optionally the database should first stop taking new connections. Other sessions and test programs sharing the same server must not be affected.

The test support file currently has helpers for PostgreSQL, such as creating and dropping a scratch database through BazaPG. Nothing lets a test stop a commit halfway. What I need to stage is a COMMIT that the server has written locally but has not yet acknowledged to the client, and then a dropped connection. That gives the "already committed locally" outcome that production code sees as an error even though the rows exist.

The cleanest way to get that state from a stock server is synchronous replication pointed at a standby that does not exist. If synchronous_standby_names names something like 'kalm_nikt', any session with synchronous_commit = on writes its commit locally and then waits on SyncRep forever. These settings belong to the whole server, so I set them with ALTER SYSTEM and pg_reload_conf() through the existing pgAdmin helper. The risk is that every session would then hang, including fixtures and other tests. To avoid that I also set the system-wide synchronous_commit to 'local'. Only a session that explicitly runs `set synchronous_commit = on` waits. ZawieszonyCommit::czekaj does that for one Database. A reload only reaches a backend once it has received the signal, so czekaj polls `show synchronous_standby_names` until it reads 'kalm_nikt', for at most 500 tries 10 ms apart, and reports whether it got there. The destructor resets both settings and reloads again.

Since the setting is server-wide, two test programs on the same server would undo each other's setup. I serialise them with a QLockFile in the temp directory, keyed by KALM_PG_PORT, and wait up to 120000 ms. If the wait fails, I record why in `blad` and leave `gotowy` false so the test can skip or fail clearly. The destructor only resets the settings if this object actually holds the lock, so a program that never got its turn does not undo someone else's setup. I set setStaleLockTime(0) so that an old lock is not judged stale by age; a crashed holder is then detected only through the lock file's stored process id.

The second helper, ZrywaczCommitu, plays the cut connection. It cannot run on the test's own thread, because that thread is blocked inside the COMMIT. So it starts a std::thread with its own named QPSQL connection to the postgres database. That connection uses the KALM_PG_* variables and is removed when the thread ends, since Qt connections are bound to the thread that created them. The thread polls pg_stat_activity for a backend of the target database with wait_event 'SyncRep' for up to 2000 tries of 10 ms, and ends it with pg_terminate_backend. With zamknijBaze it first runs ALTER DATABASE ... ALLOW_CONNECTIONS false. That way the client cannot reconnect to check what happened, which covers the case where production code tries to verify afterwards. Failures and the "no commit waited" case go into `blad`.

For thread handling, `przerwij` is atomic so the destructor can stop the loop and join. zerwany() joins before returning `wynik`, which makes reading the plain bool and `blad` safe. The destructor also joins, so the thread never outlives the object.

The tests that use these helpers should pin down three things. The waiting session's commit survives on the server. The caller reports the failure without leaving the connection in a transaction. A second attempt does not store the same parcels twice.